A scripted command-line run can exit with the wrong status. It counts a run as spoken as soon as the pump stops, even when the user stopped it or the last bytes never left the port. It decides there was a module error or a bad file from which message boxes appear, and what their titles say. A scripted run should get its outcome from the window itself: spoken only when everything was delivered, and port loss or an error or stop each reported as such. An exit status set by a termination signal should also survive. Scripts depend on these codes.

Right now ScriptedRun learns what happened by watching side effects. Its message box handler sets moduleError_ when a box opens while Snd_flg is 1, and fileError_ when the title is "File Error". It loads the file by swapping in an open-dialog handler that returns line_.speakFile and then calling Command17_Click. afterTick treats Snd_flg falling to 0 as the end of the run, and the status depends only on moduleError_. A stopped run therefore exits as RunSpoken. So does a run whose final line is still sitting in the output buffer. Any box that happens to open mid-run counts as a module error.

The window now emits runEnded with a RunOutcome, and it has an importFile that returns false and fills in an error string. I want to use both instead of inferring. The other obvious route is to keep the box sniffing and add more conditions to it, but that ties exit codes to UI wording and timing. The pump's new rules make it worse still: stopping polls past an error reply without opening a second box. So onRunEnded maps the outcomes. Spoken becomes RunSpoken only if MSComm1->drainOutput succeeds within line_.timeoutSeconds * 1000 milliseconds; if it doesn't, I report that the last bytes did not leave and use RunPortFailed. PortLost maps to RunPortFailed. ModuleError, Stopped and Abandoned map to RunModuleError. Running shouldn't arrive at all, but the switch has to cover it, and an error code is the cautious choice.

Import failures go to the console through the shared title and message text from the file-import messages header, with newlines flattened the same way the box handler does it. That keeps the console report matching what the window would have shown. Once nothing depends on reading box titles or on the dialog override, the box handler can stop capturing this. It just reports to the console. The open-dialog handler, and its reset in the destructor, go away.

The old deviceLost connection is redundant now, since the form ends the run with PortLost itself. Keeping it would finish twice. afterTick keeps only its repeat bookkeeping and returns early when Snd_flg is 0, with no ending decision there. The runEnded connection is made after the Snd_flg check, so a run that never started still returns RunBadArguments directly.

The status now travels through loop_.exit(status), and exec returns what loop_.exec() gives back. Before, finish stored status_ and called quit, and exec returned status_. If something outside, probably a termination-signal handler, exited the loop with its own code, that code was thrown away. Now it is kept. One edge case: drainOutput blocks inside the slot. That's acceptable because the run is over and only the final flush is left. The timeout comes from the user's own setting.

Tests should pin down each mapping. Spoken with a drained port gives RunSpoken. Spoken with bytes that never drain gives RunPortFailed and prints the console line. A lost port gives RunPortFailed. A stopped run and an error reply both give RunModuleError. An unreadable speak file gives RunBadArguments with the import message on the console. A loop exited with an outside code returns that code from exec.